A sideways swipe over a knob in the plugin editor should never turn it. Any horizontal wheel motion over a knob should reach the host window, so the host can scroll sideways, and no parameter change or gesture should be recorded. The editor tests cannot produce or count horizontal wheel events yet, so this behaviour goes unchecked on both Windows and X11.

The host-window test double only sends and counts vertical wheel turns. On Win32 it sends WM_MOUSEWHEEL and counts it. On X11 it fakes buttons 4 and 5 and counts ButtonPress events for those buttons. Nothing produces WM_MOUSEHWHEEL or buttons 6 and 7, so there is no way to show that a knob ignores a sideways turn and passes it to the host. I am giving wheel a horizontal flag. On Win32 the flag selects WM_MOUSEHWHEEL. On X11 it maps positive notches to 7 and negative to 6. I am also splitting wheelEventsReceived by direction, with a separate sideways counter on each backend, so a test can tell the two directions apart instead of checking one merged total.

The editor test turns right and then left over the gain knob. After settling it checks four things: the parameter is still at its default, EditorHost::log() is empty, the host counted two sideways turns, and it counted no vertical ones. The knob's header comment needs a line saying only the vertical wheel turns it. The X11 window test covers the mapping to the client and whether a consumed turn stays with the client.